The labour field on the calculator pages accepts only digits, which is right, but it also blocks the ordinary editing keys. Ctrl+C, Ctrl+V and Ctrl+X do nothing there, so a user cannot copy a labour figure out or paste one in. Select-all, Tab, Return and Escape need to keep working as they do in any other field. Pasting plain digits should work. A paste that holds a letter or a decimal point should be refused whole rather than mangled. Clicking into the field while it shows its start value ("$0.00") should select that value so typing replaces it. Return in an input should press the step that follows it, or Send after the labour field, so the keyboard alone can drive a page.

Today the labour field filters each keystroke and lets only digits through. The data-driven key test records that a comma, a dollar sign, a letter and an Arabic-Indic digit are refused. It also expects the control characters for copy (3), paste (22) and cut (24) to come out as 0, swallowed like any other non-digit. The likely cause is that the filter judges keys by their character and does not separate typing from editing, so Ctrl+key combinations look like stray input. Tab, Return, Escape and Ctrl+A probably meet the same fate, or at least nothing pins them down.

I'll make the filter draw that line. Printable characters that aren't ASCII digits stay refused, and I'll add space to the refused set. Moving and editing keys (Tab 9, Return 13, Escape 27, select all 1, copy 3, paste 22, cut 24) pass through unchanged, which the key test will now assert. Paste can't simply be let through, though, or it would bypass the digit rule. I'll check the clipboard text as a whole and refuse the paste if any character isn't a digit. Stripping the bad characters looks tempting, but pasting "1.5" would then quietly become "15", ten times the intended labour. Refusing is the honest result. "12a" behaves the same way, and the field keeps its old text either way.

There are some edge cases. The start value "$0.00" isn't digits at all, so selecting all and then typing or pasting must replace it outright: "400" typed, or "450" pasted. Pasting at the end of "12" gives "1234". The field's length limit seen in the existing test should probably still hold for pastes; I need to look at that. Undo matters too. If the accepted edits went through setText, the line edit's undo history would be lost, so typing has to stay on the widget's own editing path, and Ctrl+Z after typing "67" onto "5" must restore "5". Arrows, Home and Delete must move and delete normally. Clicking into the field while it holds its start value should select it, but a typed value such as "25" must be kept, with the click only placing the cursor, so typing appends and gives "25400".

Return is the other half. CalculatorPage needs to watch Return and Enter on its editable inputs and combo boxes and click the step button for that input. That is either one registered explicitly or the next visible, enabled page button in the focus chain. Page buttons become auto-default, so Return on a focused step or on Send presses it. After the labour field the next button is Send, which posts to Totals and shows the "Your Info Has Been Sent" message.

Elsewhere, newInput and newList will install the page as event filter. Step and Send buttons will share a constructor that records them. On the main window side, its page buttons get auto-default too, and there is work to keep the focus from ending up on a hidden page.

The tests should pin the widened key table and a table-driven editing test. That test sets the start text and clipboard, plays a key sequence, types, then checks the field text and the clipboard: copy fills the clipboard, cut empties the field, and paste leaves the clipboard as it was. They should also cover the two click cases and a Return test. With price 12, Return in Price or on the step sets quantity to 24 and shows no message. Return in the labour field or on Send leaves quantity at 19.84 and answers the sent message box.